The tajweed data is stored as one database row per coloured span, with an index on the aya. When the colours are switched on, the whole table is read at once, so the reader has to step through every single span row. I want the stored tajweed to take far fewer rows to step through while holding the same spans and rules. The loader must still leave out a damaged span rather than draw it in the wrong place. The build must also reject a tajweed file whose spans are not in aya order, and name the line where it goes wrong.

Today writeTajweed creates a Tajweed table with ayaId, spanStart, spanEnd and rule columns, plus an index on ayaId. It then inserts one row for each StoredSpan. The loader reads the whole table when the colours are turned on, so the index does not help that read, and the row count is the cost. I plan to store one row per aya instead, keyed by ayaId as INTEGER PRIMARY KEY. Its spans column holds each span written as "start end rule", with spans joined by ';'. The rows to step drop to roughly a tenth. A single packed string per aya is simpler than a second table or a blob. It is also easy for the loader to split without going through QString per field. Rule keys and numbers contain no spaces or semicolons, so the separators are unambiguous.

The grouping loop in writeTajweed takes each run of spans with the same ayaId and packs it into one row. That only works if the spans of an aya sit next to each other. If an aya came back later, it would produce a second row with the same primary key, and the insert would fail with no clear message. So checkTajweed should fail when an aya ID is lower than the previous span's, naming the sura and aya and pointing to that line. Repeated ayas in a row stay allowed. The header comment for checkTajweed should say the spans come in the file's order, which is by aya.

The loader in TajweedSpans::load has to change with this. It needs to select ayaId and spans, and split on ';' and then on the two spaces. It looks up the rule through a hash of kRules keys, and skips a piece that is malformed or has a bad start, end or rule instead of dropping the whole aya. For tests, I should extend the dataset so one aya carries two spans, and check that the stored row is "6 8 ikhfa;9 10 madd_2". I should also add an out-of-order row that fails on its own line.